Holding a path gets slower the more paths are already held. Every new path searches for a free slot from the very beginning, so a batch holding thousands of paths walks past all of them each time. New paths should find a free slot quickly no matter how many are already held.

Right now `hold` copies the path and then scans `blocks` from block 0, and within each block scans `places` from index 0. It allocates a block lazily when it finds a null one, and it claims the first empty slot with a compare-exchange. With many live paths, each call re-walks every occupied slot before it, so a batch of n holds costs quadratic time. The fix is a next-fit search. I keep the index of the last slot taken in an atomic, start the search one past it, and wrap around modulo `kBlock * kBlocks`. That way every slot is still visited once before giving up and deleting the copy.

I'm flattening this into a single loop over global places, with `b = place / kBlock`. That keeps the lazy block creation per iteration in the same place. The hint is only a starting point, so racing stores to it are harmless, because correctness still rests on the compare-exchange. When the hint is -1 the search starts at 0, and after the last slot it wraps to 0.

Tests should check that a batch of holds gets distinct indices and that slots released earlier get reused after the wrap. They should also check that the call fails only when every place is full.